The project's C++ sources are not laid out consistently. Some lines are wrapped well short of the allowed width, short case bodies sit on their own lines, one-line if/else pairs appear on the same line, and trailing comments are aligned with differing spacing. Bring this dialog file into line with the style the rest of the codebase is moving to, so that later reformatting causes no noise. Behaviour must not change.

This file holds TFrmCom, the progress dialog for communication. The code works as it is: closeEvent accepts the close only when m_ended has caught up with m_started, and HandleComMsg updates the progress bar for CM_BEGIN, CM_STEP and CM_SET_POS. On CM_ERROR it shows an error box built from ComErrorText, and in every case it finishes by setting msg->done with release ordering. The problem is only layout. The file does not follow the formatter settings the project is adopting, and those settings seem to use a wider column limit, allow short case labels on one line, and put template headers on the same line as the declaration.

My plan is to run the project's formatter rather than edit by hand, so this file matches the others being reformatted alongside it. Those include the ComMsgKind comments, the MessageBox and Txn declarations, and the msgbox switch. Reformatting only a few spots would leave the code mixed. Running the tool gives the same result every time and can be checked in CI later. The one slightly odd result is that the if/else in closeEvent gets split across lines while short case bodies get joined. I accept that, because it is what the formatter produces.

Nothing around the code needs to change. What I need to check is that every token is identical, especially the std::min<intptr_t> clamps against bar->maximum() and the casts in the ComErrorText call. A build and the existing UI tests should pass unchanged, and the formatter's check mode should report this file clean.